Loading a tetrahedral volume today reports nothing back to the caller. A file that can't be opened or is malformed only prints to stdout, or goes through perror, and the caller can't tell that it failed. All progress text goes straight to stdout whether the caller wants it or not. The volume also keeps per-query lookup state inside itself, so one loaded volume can't serve several independent queries or threads. Loading into a volume that already holds data is not clean either.

I want four things:
- Loading returns a success or failure result.
- Progress output goes wherever the caller directs it.
- The volume can be shared read-only once it is loaded.
- Loading again fully replaces the previous contents.

Right now `TetrahedralVolume` owns everything by hand. It holds a raw `points` array, a singly linked list of `Block`s threaded through `next` (each with a raw `tetra` array and `index`), and a raw `blockLocator`. It also holds mutable lookup state: `guess`, `cellGuess` and `referenceScan`. `ReadFile` returns void and calls `perror` when `fopen` fails. `ReadStream` prints the extents with `printf`, and on failure it calls `Clear` and resets the extents to NaN. The caller never learns that anything went wrong. `ReadStream` also never clears first. A second load replaces `points` without freeing the old array, and it pushes the new blocks in front of the old ones, which still point into the old array. Point location (`determinant`, `EvaluateCell`) is written as members of the volume, so every query writes to the volume's guesses. That is why the volume can't be handed out as const.

The fix has three parts. First, each load entry point should return the reader's result, and the missing-file case should return a cannot-open result instead of printing. Second, every message should go through a console object that the caller passes in, including the flush after each block line. Third, the volume should be made read-only after loading. For that I'll split point location into its own object that holds a reference to the volume plus its own console and guesses. The degenerate-determinant report then prints through that console instead of `printf`. The per-block cell index still has to be built lazily, because indexing every block up front would be wasteful. I'll keep it in a per-block cache array, filled under `std::call_once`, so concurrent const callers build each index at most once. The run ranges used by marching tetrahedra get a slot in the same cache, reached through a const accessor.

For ownership, I'll use `std::unique_ptr` arrays for `points` and each block's `tetra`, and a `std::vector<Block>` instead of the linked list. `Clear` then becomes a small reset. I also want it to be the single place that sets the extents to NaN, rebuilds an empty locator and drops the caches. The constructor can just call `Clear`, and the destructor can be defaulted. `ReadStream` will call `Clear` before anything else, so a reload starts fresh. The failure path no longer needs its own NaN reset.

The block order needs care. The old code prepended each block, so iteration ran from the last block in the file to the first. The locator and marching code probably don't depend on that order, but I'd rather not change visible behaviour. I'll push blocks in file order and reverse the vector once the read succeeds. After that I build the locator over the vector and allocate one cache per block. An empty block list gives a zero-length cache array, which is fine. The block header read moves into the reader together with the on-disk sizes, since the reader is what knows the format. The size check and the error message that uses the header size stay as they are. Tetra vertex pointers now come from `points.get()`.

Other code has to follow these signatures. The surface loader already returns a result. Marching tetrahedra writes to a triangle store and reads through the cached run ranges. Every caller of `ReadFile`, and anything that used the volume's guesses or the old member functions for location, still needs a look.

Tests should cover these cases:
- A missing file returns the cannot-open result and prints nothing.
- A truncated vertex array or an overlong block returns a failure, and leaves no points, no blocks and NaN extents.
- A valid file followed by a second valid file leaves only the second file's data.
- Blocks come out in the same order as before.
- Two locators querying one const volume, even concurrently, agree with a single locator.
- A silent console really suppresses all output.